The test for answering No to the resume question also starts a second program run of the day after a normal close. That goes beyond what the test is about and makes it slower and harder to read. It should check only what a refusal leaves behind.

Today NoLeavesTheTableEmptyAndNothingIsAskedAgain starts up, answers No, and checks four things: exactly one question was asked, LB_actives, LB_attente and LB_liste are all empty, the interrupted file still holds the session, and the second journal line is reprise_refusee with the file name. It then closes the window, moves the clock to 16:00, builds a second TF_qx and runs principale to confirm no new question appears. That tail is really about a normal close leaving nothing to resume, not about the refusal. It also costs a whole second start-up. I am trimming other suites the same way, merging or dropping overlapping assertions.

I will drop the second run and rename the test NoLeavesTheTableEmpty so the name covers only what stays. Splitting the tail into its own test is the other option the code suggests. Before I do that, I want to check whether the normal-close case is already covered by another test; it probably is. What the test must still pin down is that refusing keeps the interrupted file intact on disk, records the refusal in the journal, and asks only once.